The portable character-counting kernel classifies every byte of each 64-byte block into eleven separate bitmasks. That includes the second-byte ranges needed for E0, ED, F0 and F4, which it computes eight bytes at a time in a 64-bit register. The work is wasted on text that is mostly ASCII or has few leads.

The portable path should keep giving exactly the same counts, including for malformed input. It should follow the shared counting rule the other kernels now use, so the levels stay consistent. It should avoid computing classes that most blocks never need.

Right now `classes` reads each block as eight 64-bit words. From each word it builds `altos`, `cont`, `cont_a0`, `cont_80`, the three leader classes and the four special leads. It sets one bit per byte so that nucleo_caracteres.inc can count from them. The shared header now states the rule differently: the count is the number of bytes less, for each lead that opens a well-formed sequence, the 1, 2 or 3 continuations it covers. Those are charged to the lead's own block, which needs only the three bytes after the block and no state from before it. Whether a lead opens a sequence is decided from the lead and its next byte through the three nibble tables of the `abertura` kinds. The AVX2 and AVX-512 levels look those up for every byte at once. The portable level has no byte shuffle, so I am replacing `classes` with `cobertas`. It takes the block pointer and the mask of leads and defers to `cobertas_por_lider` from rastro.h. That routine probably walks the set bits one lead at a time. The cost then scales with the number of leads, not with a fixed eleven-class computation.

I keep `altos`, `continuacoes` and `lideres2`, since the shared loop still uses them. I still need to check that the .inc file calls `cobertas` with this signature and no longer refers to `Classes`. The `int64_t` return must match what the loop subtracts. Tests should compare this kernel against the other levels and a scalar reference. They should include leads in the last three bytes of a block, E0, ED, F0 and F4 with out-of-range second bytes, truncated sequences at the end of the input, and the new CJK and emoji texts.